The tree dump tags some nodes with a suffix: the context of targets (`:Load`, `:Store`, `:Del`), plus `:async` and `:star` for the forms that `ast` treats as kinds of their own. Today a hand-written switch decides which node kinds get a suffix. It repeats knowledge that already lives in the node structs, so any node kind that gains such a field must also be added there by hand, or its suffix is silently dropped. The suffix should instead follow from the node's fields, and the output should stay the same.

Today `context_suffix` switches on `node.kind`. It lists `FunctionDef`, `For`, `With` and `Comprehension` for `is_async`, `Try` for `is_star`, and six expression kinds (`Name`, `Attribute`, `Subscript`, `Starred`, `List`, `Tuple`) whose `ctx` it maps to a name. Every other kind falls to `default` and gets an empty string. That list is a copy of facts the structs already state. The header now has a single `PYTHON_NODE_KINDS` X-macro that `NodeKind`, `node_kind_name`, `append_children` and the dump are derived from, so this switch is the odd one out.

My plan is to expand the switch from `PYTHON_NODE_KINDS`, casting each case to its own struct and handing it to a template `suffix`. The template picks its answer with `if constexpr (requires { node.ctx; })` and the same test for `is_async` and `is_star`, returning "" when none of the fields exists. I'll pull the `ExprContext` mapping out into `context_name`. This beats keeping a maintained list, because a new kind with one of these fields gets its suffix without anyone touching this code. It also means the switch covers every enumerator, so no `default` is needed. The trailing `return ""` stays for when `kind` is out of range.

One edge case to check: the checks run in order, `ctx` first, then `is_async`, then `is_star`, so a struct holding two of these fields would print only the first. I believe no struct has two, but I still need to confirm it. I also need to make sure no struct outside the old list happens to have a member named `ctx`, `is_async` or `is_star` for some other purpose, since it would now get a suffix it didn't have before. A test should pin the dump for `async def`, `async for`, `async with`, async comprehensions, `try`/`except*`, and load, store and del targets, and show that other nodes still carry no suffix.